Output files written from damaged input can carry metadata that readers refuse: negative user ids, versions below -1, and changesets that are negative or beyond 32 bits. Readers reject such files outright. Both the XML and PBF writers should instead write these values as absent, so every output file stays readable.

Today the writers copy uid, version and changeset straight from the entity. The XML writer, for example, emits uid="-7" and changeset="-9223372036854775808", and readers reject those. The cause is that nothing between the input and the output keeps these fields in the range the formats allow. I want one rule that both the XML and PBF writers use, so I put small inline helpers in this shared output-file header, next to the interface the pipeline writes through. Patching each writer separately would let the two drift apart. The mapping is: a uid below 0 becomes 0, a negative version becomes -1, and a changeset below 0 or above UINT32_MAX becomes 0. Those are the values that already mean "absent", so the XML writer's habit of leaving out zero uid and changeset still applies.

The edges to pin down are INT32_MIN and INT64_MIN, UINT32_MAX+1, version -1 kept as it is, and version 0 written as 0. The boundary values INT32_MAX and UINT32_MAX must still be written as they are. The PBF writer also needs a look: its delta encoding has to take the cleaned values, so a following node's deltas come out right. Tests should read the PBF output back and also run an external validator over it.